The stub benchmark cannot drive the decoder directly. For every sample it builds a fake lh5 archive header in memory and hands that header to the decoder. It also pulls in the archive format headers only to lay those bytes out. Its file sink also runs the extraction's progress report, which has no window to go to here.

I want the benchmark to pass the method digit and the packed and original sizes straight to the decoder. The file sink should write through the plain output path and keep the CRC. Timings and CRC checks should stay as they are.

Today `main` builds a `kHeaderFixedSize` buffer for each sample line. It copies "-lh5-" in at `kHeaderMethod` and puts the digit at `kHeaderMethod + 3`. It writes packed and original with `WriteLE32` at `kHeaderPackedSize` and `kHeaderOriginalSize`, points `context->headerBuffer` at the buffer, and clears it after the sink loop. `TimeDecode` then calls `DecodeEntry()` with no arguments, so the decoder reads its method and sizes from that header. This ties a standalone timing tool to the archive's header layout, which is why "archive/archive.h" and "core/little_endian.h" are included. The decoder's interface is changing to `DecodeEntry(digit, packed, original)`, and output goes through a sink set on the context. The old call no longer matches.

I could keep writing the header so `headerBuffer` stays populated, but that would be dead work. I would be encoding bytes just for the decoder to decode them back, while it now takes the values as arguments. Instead I'll widen `TimeDecode` to take the digit and the two sizes as `uint32_t` and pass them on each run. That drops the header buffer, the `headerBuffer` set and reset, and both includes. Sizes are read as wider integers from the index, so I cast them with `static_cast<uint32_t>` at the call site, as the old `WriteLE32` calls did. The per-run reset of `readIndex` and `runningCrc` in `TimeDecode` stays as it is.

The context also needs its sink. I'll set `context->sink = StoreOutput` once, next to `memoryTarget = kMemoryNone`, before any sample runs. `StoreOutput` is probably the plain sink that writes to the output handle or memory marker and keeps the running CRC. Without it the decoder would probably have nowhere to put bytes. This also removes the progress report from the file sink, so the header comment about progress going "to no window" should now just say the file sink writes with the CRC through the plain sink. The google-benchmark runner and the fuzz target need the same treatment: explicit arguments, the sink set, and no header built. That runner also no longer needs to reset the scripted UI's recorded progress texts.

The existing guard is what I rely on to check this. For the file sink, `context->runningCrc` must equal the CRC from the index, or the tool prints the mismatch and fails. In check mode only the file sink runs, once, so that mode is the quick check that `DecodeEntry` gets its arguments right. A wrong digit or swapped sizes would show up as a CRC mismatch or a short decode there. The memory sink still skips the CRC comparison, so it only measures speed.